The unit tests for the update package reader build their packages with a small private helper: a real zip written with minizip, then "tagged" by turning its leading PK into QZ. Nothing else can reach that helper. We now want an end-to-end test that runs a firmware upgrade through the real window, over a pseudo-terminal, against the simulated camera, and it needs genuine packages too. Copying the zip-writing code would leave two builders that can drift apart. Both tests should build packages the same way, and the reader tests should keep checking exactly what they check today.

Today the reader test keeps two helpers in its anonymous namespace. `Zip` takes a list of name and bytes pairs and a compression method that defaults to `Z_DEFLATED`. It opens a minizip writer on a file in a `QTemporaryDir`, writes each entry, closes the archive and reads the file back into a `QByteArray`. `Tagged` takes such an archive and overwrites bytes 0 and 1 with 'Q' and 'Z', which is the marker the reader expects in place of the usual "PK". Every test that needs a package calls these two helpers, and because they sit in an anonymous namespace nothing outside this file can use them.

The new upgrade test has to hand the window a package file that the reader accepts. The only code that writes one lives inside this test file, so the need is plain: the builder has to move somewhere both tests can include. I'm putting it in a support header, `tests/support/package_writer.h`, next to the existing bench helpers such as `dialog_bench.h` and `port_owner.h`. Copying the two functions into the new test would also work, but then any fix to how packages are produced, such as the tag bytes or the default method, would have to be made twice.

Once it lives in a shared header, `Zip` is too bare a name to export. It sits close to minizip's own `zip`-prefixed identifiers, and a reader of the new test could not tell what it returns. I'm renaming it `ZipArchive`, which says what comes back. `Tagged` keeps its name, since it already describes itself. I'm leaving `Checksum` local in each file: it is a one-line wrapper over `ComputeChecksum`, and the new test defines its own copy anyway.

The signature has to stay as it is. `leavesOutAnEntryShorterThanDeclared` passes method 0 so that the first entry is stored rather than deflated, and it then edits the central directory record by searching for "PK\x01\x02". The shared version must therefore keep the method parameter with the deflate default, and it must keep writing ordinary minizip output so that the search still finds the record. `refusesWhatIsNotAPackage` depends on an untagged archive still starting with "PK", so `ZipArchive` must not tag by itself; tagging stays a separate step. The header will be included by more than one test, probably in separate executables, so its functions should be `inline` to be safe. It also needs its own includes for minizip, `QTemporaryDir` and `QFile` rather than counting on whoever includes it. The reader test keeps its own minizip include, and I still need to check whether its other includes are still used.

The other changes are at the call sites. Every `Zip(` in the reader test becomes `ZipArchive(`, and the local definitions of `Zip` and `Tagged` go away so they don't clash with the header's. The new upgrade test includes the same header. Separately, the dialog bench gains a `LogLines` helper that reads the page's log text edit and strips the first ten characters of each line. The new test uses it to compare the upgrade log line by line.

For testing, the reader suite should pass unchanged after the move. That confirms the shared builder produces the same kind of archives the old one did: the same tagging, entries that are stored when asked for, and the same rejection of untagged zips. The new end-to-end test then shows that packages from the shared builder go through the whole upgrade path in the window.